The `log` command writes only a CSV text file. For long acquisitions that is bulky: every sample becomes a line of text. Reading the file back into analysis tools is also slow. Users want `log` to be able to write HDF5 as well. It should be chosen either by an output name ending in .h5 or .hdf5, or explicitly with `--format text|hdf5`. The HDF5 file must keep the same promises as the text log. It gets written at least once a second, stays readable by h5py while it grows, and survives a kill with everything up to the last write intact. The existing `--force` rule applies to it too. The help text should describe all of this.

Today `LogCommand::Run` parses the options, checks limits and the stall timeout, refuses an existing output without `--force`, connects the board, and then opens a `LogFile`. It builds a `LogSession` over that file, calls `WriteHead()` without checking it, and runs `LogRuns()`. Everything is tied to the one concrete text writer. The error messages pull their cause from `file.Error()`. To add HDF5, the session has to work through an output abstraction, a `LogOutput` with `Open`, `Error` and whatever `LogSession` needs. There is then one implementation for text and one for HDF5. I expect `TextLogOutput` to wrap what `LogFile` did, and `Hdf5LogOutput` to wrap the `Hdf5LogWriter`.

The choice of form belongs in a small helper in the anonymous namespace, `OutputFor`. An explicit `--format hdf5` wins. With no `--format`, a path ending in .h5 or .hdf5 (case-insensitive) picks HDF5, and anything else stays text, so existing command lines behave as before. `--format text` forces text even for a .h5 name. Any other value returns nothing, and `Run` fails with a usage message saying the option takes text or hdf5. I resolve the output right after the positional check, before the board is touched. A typo in `--format` should not cost a board connection. This means reading `path` earlier than today, so the later declaration goes away.

The HDF5 writer splits file creation from the head. `Create(path)` now only makes the file, and `Begin(head, programWord)` writes the attributes and datasets, then starts SWMR. The chunk size depends on the sample rate, which is only known once the head exists. So the sequence in `Run` becomes: construct the session over `*output`, then `output->Open(path)`, then `session.WriteHead(KORVADEX_VERSION)`. Either failing reports "cannot write" with `output->Error()` and returns `ExitUsageOrFile`. `WriteHead` now returns a bool and takes the program version, because the HDF5 root attributes record it. The text form can probably ignore or reuse it. Building the session before opening is harmless as long as the constructor does no I/O; I still need to check that in `LogSession`.

The late error path after `LogRuns()` also has to read `output->Error()`. For HDF5 this covers a full disk. The writer now points its descriptor at the null device on the first failure, so the close cannot corrupt the superblock and the file stays as the last flush left it. I do not have to handle that in the command; I only report the writer's message.

The help text needs the new usage line with `--format` and OUT.csv|OUT.h5. It should describe the HDF5 layout in brief: /codes, /runs, /events, and the head as root attributes, with the README pointing further. It should also state the SWMR and kill guarantees, and change "An existing OUT.csv" to "An existing output file", since `--force` applies to both. The positional-error wording still mentions only OUT.csv; that is acceptable for now.

Tests should run the CLI on the virtual board with a counter, write log.h5, and read it back with `Hdf5LogReader`. They should check the head fields, one channel, two complete runs of 100000 samples each counting up from the start value with no holes, a gap event before run 2, and an end event text. Further cases should cover a kill mid-run leaving a readable file, and a size-limited disk ending with `ExitUsageOrFile` and a readable prefix. `--format` with a bad value should fail with the usage message, and `--format text` with a .h5 name should produce text.